The "Zodiaque" mode's state is scattered today. The date dialog F_Date2 holds the Earth's angle and draws the whole zodiac stage itself, with a back-reference to both the stage and the mode. The rings' labels, for the ancient signs, the constellations and the months, live on the stage rather than with the mode that shows them. The mode should own the Earth's angle, the year shown, the labels and the drawing of its stage. The dialog should only collect a day and a month and hand them back. That keeps the dialog simple and lets tests reach the mode's labels directly.

Right now Zodiaque derives from both Mode and TurningMode. It overrides redrawStage, which the rotation calls, and leaves the real drawing to F_Date2::Placer_Terre. F_Date2 is built with a Fond and a Zodiaque reference, stores angle_Terre (and an unclear pi member), and draws the stage when "Ok" is pressed. The ring routines TraceFondZodiaque, Montre_Calendrier, Montre_Zodiaque_Faux and Montre_Zodiaque_Vrai each rebuild their geometry, probably through a helper like stageRings. The labels they place (zod, and probably the signs and months) are reached through the Fond. So data, drawing and dialog are knotted together, and the test already has to go through the stage to check constellation labels.

I'll move angle_Terre onto Zodiaque next to année_af and recul. Placer_Terre becomes a mode method. F_Date2 shrinks to a form taking only its parent widget, with an onOk callback that receives a day (1 to 31) and a month (1 to 12). Zodiaque::apply converts those into the angle from 21 March, kept in 0 <= angle < 360, and then draws. I'll rename redrawStage to drawStage to match TurningMode's new contract. Visibilite needs the same change, since it also drops Mode and takes drawStage. The ring routines take a const orb::zodiac::Rings & computed once per draw, so all rings share one centre and size. I could keep the dialog holding a Zodiaque pointer and just move members, but a callback removes the dependency cycle and makes the dialog reusable. I considered the same shape for Visibilite's F_Date.

The labels become arrays of unique_ptr<orb::Label> on the mode: twelve for the ancient signs, thirteen for the constellations including Ophiuchus, and thirteen for months indexed 1 to 12. They are built in the constructor, registered as stage controls and hidden until placed. The year shown must stay consistent. drawStage uses année_af while recul is on and 2000 otherwise, so the label, the constellations drawn and the next "Avancer" agree after a rotation redraw. horizonShown still yields "Zodiaque antique" to the horizon.

The callers need attention. The Rotation wiring probably no longer uses serve, and Fond's label members and any F_Date2 construction sites must go. Tests should check that each constellation label in zodiaque.zod is visible and centred on the expected point for a given year offset, within 0.01. They should also check that after "Ok" with a day and month, angle_Terre matches the days since 21 March. Finally, a rotation redraw while the ancient zodiac is on must keep its year rather than falling back to 2000.